The main window always reads its dictionary from the folder that holds the program, so it cannot work with a dictionary kept anywhere else. Whoever starts the window should be able to say which file to read, with the early load begun before the window exists still used for that file, and a missing or unreadable file still failing.

Today Form_Load builds the path itself from the toolkit's programFolder through the local toPath helper and dictionaryPath. It then takes the early preload only when that preload's file() equals the path it built, and otherwise loads in place with LoadM_0 and LoadM. Because the folder is fixed inside the window, the file cannot be chosen from outside. I will have the caller hand the window the dictionary file and, optionally, the preload for it in one call. The window keeps the file as dictionaryFile_, and Form_Load uses it for the in-place load. A preload handed in together with its file cannot point at a different file, so the equality check becomes dead and I drop it. Form_Load then takes any preload it holds. toPath and programFolder lose their last users and go, from the interface, the Qt toolkit, and the test and benchmark fakes.

The tests should set the file directly rather than a fake folder. The two-case test that covered a mismatched preload becomes a single check: the window lists what the preload read, not what is on disk. A missing file must still throw before any row is listed. A preload that failed must still fail Form_Load. main probably needs a look, since it must now work out the path, and perhaps ask for one, before building the window.